The Qt and Win32 views each keep their own copy of the same control-adapter plumbing. Each hooks the model's property-change callback, unhooks it on destruction because the model may outlive the view, mirrors state on attach, and consults a deferral gate before syncing. The two copies can drift apart and make every fix twice. Both front ends should share one implementation of this model-facing behaviour, with no visible change in how controls mirror the model or take input.

Right now the Qt ControlAdapter holds a tk::Control reference and a defer_ gate. Its destructor clears control_.onPropertyChanged. attach() installs a hook that calls refresh(), then calls sync() and wire(), and refresh() syncs unless the gate takes the adapter. The Win32 ControlAdapter carries the same members and nearly the same attach(), refresh(), setGate and destructor. The only difference is that it has no wire() step, and its sync() is concrete: it brackets mirror() with syncing_ and corrects WS_VISIBLE. I am moving control(), attach(), refresh(), setGate, the destructor's unhooking and the pure sync()/virtual wire() pair into a shared ViewAdapter base. Each toolkit's ControlAdapter then derives from it and inherits its constructor with using ViewAdapter::ViewAdapter.

The Qt side keeps only what is Qt's: object(), widget(), caption() and the guard QObject that ends connections with the adapter. Its .cpp keeps only widget(). On Win32, sync() becomes an override marked final, so subclasses customise through mirror() alone. The body must read control() now that the private member is gone. I am not keeping two parallel bases, because that only moves the duplication elsewhere. The gate's signature changes type from a toolkit ControlAdapter& to the shared one, so every caller of setGate needs a look. Tests should check three things: that destroying a view clears onPropertyChanged while the model lives on, that a deferring gate suppresses sync until later, and that attach syncs before wiring input on Qt.